Tests that freeze a helper process with SIGSTOP, such as NetworkManager, dnsmasq or the netsh-driving process, are flaky. When the shell job that launched the tests ends while they keep running, the frozen process wakes up and answers before the test means it to. This breaks the timing the tests rely on. Frozen processes should stay frozen until the test itself continues them, and a test should report it plainly when one does not.

Right now the helpers start through QProcess inside the test's own process group. `Frozen` sends SIGSTOP, and `Thaw` sends SIGCONT whenever `pid_` is positive, without checking anything first. The kernel continues every stopped member of an orphaned process group, sending SIGHUP and then SIGCONT. So if the launching shell job ends, the stopped helper resumes on its own. NetworkManager survives that SIGHUP because it rereads its configuration, so it answers while the test believes it is held.

I'll add a shared helper that puts each child in its own session by calling `setsid()` from `setChildProcessModifier`. I'll call it before every `start()` of a process a test might stop: the netsh-driving process here, plus dnsmasq and NetworkManager elsewhere. Ignoring SIGHUP would not be enough, because the SIGCONT would still arrive.

To catch a regression, `Thaw` will read `ProcessState(pid_)` before sending SIGCONT. It expects the state to be 'T', 'Z' or ' ', which probably means the process is gone. Otherwise it reports that the process ran again before the test thawed it.